The script parser recognises keywords by comparing each name token's lower-cased text against string literals, again and again. Every check such as "is this If?", "is this End?" or "is this reserved?" does a string compare or a hash lookup. This is wasteful on large scripts. It also spreads the keyword list across the parser, where a typo in a literal slips through silently. I want each name's keyword identity decided once, when the text is tokenised. The parser should then test keywords cheaply and with type checking, and the rules for which words may serve as names must stay exactly as they are today.

Today the lexer pushes a Tok::Name with its original text and a lower-cased copy in `lower`, and no keyword. The parser's atKw and peekKw take a `const char*` and compare `cur().lower` against a QLatin1String each time. identifier() rejects a name when a static QSet of reserved words in the parser contains it. That set holds the reserved words from "and" through "xor" plus "rem". Its comment notes that Default, Error, Explicit, Step, Property and Get/Let stay usable as names.

The cost is structural. Every keyword probe during parsing is a string comparison, and the parser probes keywords constantly when it chooses among statement forms. The literals also give no help from the compiler: a misspelt keyword simply never matches. The fix is to classify each name once in the lexer and carry the result on the token.

I'm adding a `Kw` enum to the token header, with None first, then the reserved words, then the words usable as names (Default, Error, Explicit, Get, Let, Property, Step, Stop). Because of that ordering, isReserved can be a single range check: not None and below Default. Token gains a `kw` field. In the lexer, I add a static QHash from lower-cased text to Kw. Where a name token is pushed, I set `out_.back().kw` from `keywords().value(lower, Kw::None)` before `lower` is moved into the token. The order matters, since reading `lower` after the move would yield nothing. The parser's atKw, peekKw, expectKw and acceptKw switch to taking Kw, and identifier() uses isReserved. The parser's reserved set goes away.

The other option in the code would be to keep strings and only intern them, or to make the parser's QSet a QHash. Either way the parser still hashes on every probe. Doing the lookup once per token in the lexer puts the single hash where the text is already lower-cased, and every later check becomes an integer compare. I keep the enum tags as plain names rather than splitting reserved words into their own token type. Some keywords, such as Step or Property, act as keywords in one place and as ordinary names in another. Any name also turns into a member name after ".", so the parser has to be able to ignore `kw` there. That rule belongs in the header comment.

Edge cases: the reserved range must match the old set exactly, which is the 53 words through Rem. Default through Stop must stay usable as names. Stop was not in the old set, so it stays unreserved, and that is consistent with the old behaviour. Case folding relies on `lower` as it does today. The lexer also handles Rem comments separately before any token is pushed, so presumably Kw::Rem is reached only if such a token survives; that path still needs a look. Every call site in the parser that passes a string literal to atKw and the related helpers must move to the enum. The compiler will flag any that are missed.

Tests should pin the following. Every reserved word is rejected as an identifier in Dim and in Sub/Function names, in mixed case. Step, Error, Default, Property, Get, Let, Explicit and Stop are still accepted as variable names. Keywords after "." parse as member names, as in `obj.End` or `x.Select`. Existing parse results for the full script suite stay unchanged.